The guide's table of window messages is checked against only part of what the window can say. It leaves out the message when the program cannot find the solver and the one when it is not allowed to start it. It also leaves out the warning shown when the solver succeeds but writes to its error output, the note when a data bank holds more gases than the window takes, and the errors from "Execute" for a missing cross-section file or a line break in the output name. Every message the window shows should appear in the guide word for word, and the guide should quote nothing else.

Today WindowMessagesAreTheWindowsOwn gathers the quoted messages from the guide's single table and compares them both ways with a fixed set. That set holds the named constants, the overwrite question, one not-started message built from a path, and the first lines of two solver failure messages for statuses 3 and 2. The `finished` helper always calls `solverFailureMessage`, so a run that ends with status 0 and leaves something on its error output never reaches the check. The not-started message is built by the static `SolverLauncher::notStartedMessage` from "<folder>/Kinrun.prg" alone. It cannot tell a missing program from one the system refuses to run, which the launcher now needs to say differently.

So the set has to grow. For the launcher I build one at "<folder>" and hand it two `SolverRun` values whose `startError` is ENOENT and EACCES. That needs <cerrno>. The refused text probably runs past one line, so I keep only its first line, the same way the finished-run messages are trimmed. `finished` takes an error-output argument and picks `solverWarningMessage` when the status is 0. That adds the warning case with "a warning\n" as the output. The `.substr(0, find("\n"))` in the lambda moves into a small `firstLine` helper so the other callers can share it.

The harder messages name real files inside a real folder: the data-bank note and the "Execute" errors. I could write those strings out by hand in the test, but then the test would only repeat the guide and would not notice when the code's wording drifts. I make them for real instead, in a scratch folder. I copy toygas.rc into a Gasfiles bank, keep the first line of the real Gasnames.cnf, and add 102 made-up gases with CRLF endings. That makes 103 entries, enough to push past the window's limit, so `programDataBank` reports `leftOut`. I then check gas 0, set EN and Er, and build the summary page. "Execute" then fails on the toy gas's missing .crs file. Setting OutName to "a\nb" makes it fail on the output name. The overwrite callback always answers yes, so nothing stops for a question.

Each of these messages has the scratch path in it. I swap every occurrence for "<folder>" with a small `replacedAll`, after cutting to the first line, so they read the way the guide writes them. `replacedAll` has to move past the text it just put in. Otherwise a replacement that still contains the search text would loop forever. Advancing by `to.size()` handles that. Whether `leftOut` is always set with 103 gases depends on the bank limit in data_bank. I push it only when present, but then the guide's row would show up as "not the window's", so the test still fails loudly if the limit changes.

Other places need a look too. Every caller of the old static `notStartedMessage` must move to the instance form. The guide's table needs new rows for each of these messages, copied from what the code actually prints. The includes for data_bank, mixture_page, run_report and summary_page are needed for `programDataBank`, `setGasChecked`, `buildSummaryPage` and the run-report functions.

The test should pin down that both directions still hold over the full set. Every quoted row must be a real message, and every message, including the folder-bound ones made from real files, must be quoted. `own` therefore stops being const, so the folder messages can be added after the literal list is built.